The D-channel loss test waits for the network side's peer to count at least two DCHAN_UP events before going on. That proves the simulated network is back, not that the daemon's own data link has recovered. The test should instead confirm from the daemon's side that the link returned, so that the check covers what the test claims.

Today the test cuts span 1, provokes a PROGRESS that goes unanswered, gets CALL_STOPPED, then un-cuts. Recovery is judged by `h.net[0]->count(PRI_EVENT_DCHAN_UP) >= 2 && linkUp()`. The count of 2 assumes exactly one earlier up event, which ties the check to the peer's event history. Worse, it only reflects the network peer's view, not the daemon's. The daemon logs its line status, so I'll snapshot `h.countLog("s1:Status:Up prot:Up")` just before cutting. After restoring, I'll use `waitLogCount` against that snapshot with the same 30000 timeout. Then the test passes only on a fresh "up" status line for span 1. Taking the baseline before the cut avoids counting the status line from startup.

I'll still pump until the peer's `linkUp()` holds, with the default timeout. Both ends then agree before `networkHangup` runs on the surviving call. Otherwise the hangup could race a peer that hasn't settled.